Loading a large background made only of facts still goes through Prolog's full consult path, which is slow for big fact files and cannot be done ahead of an evaluation. When every fact is simple enough for the C++ side to parse, it should be asserted directly and also be preloadable, with cancellation and aborts still honoured.

Today this file can only answer one question about a background: facts_only walks the lines and says whether each is a fact line. The bridge uses that yes/no to choose a lighter load, but the facts are still read by Prolog. To assert them straight from C++ I need a finer answer. A text can be facts only and yet contain a fact that read_flat_goal cannot parse, and that one must be left to Prolog's reader. So I am adding facts_kind, a three-way result (kOther, kFacts, kFlat) worked out in one pass. It stops calling read_flat_goal after the first fact that fails, and it skips blank lines and lines starting with '%'. I am also adding each_fact, which walks the same trimmed lines, skips the same blanks and comments, and stops as soon as the callback returns false. That lets the assert loop reuse this file's line splitting instead of copying it.

The job caches the kind so it is worked out only once. Preload computes it on the bytes it has read. Tests should cover an empty text, which counts as kFlat; comments and CRLF lines; a text with a single unflat fact, which gives kFacts; any non-fact line, which gives kOther; and each_fact stopping early when its callback returns false.